Dates outside 1969–2068 do not survive a trip through text. They print as DD/MM/YY, and that reads back as a different year. This corrupts statement entries written with such dates and breaks date parsing against them. Date text needs to read back to the same date number. Callers also need a plain calendar-order comparison of two dates.

DataParaTexto always writes DD/MM/YY. TextoParaData maps two-digit years into a window, which the round-trip test suggests is 1969–2068. So a date such as 1950 or 2069 written as text comes back as another day. Statement entries fill their Data field with this text, and the field-parsing code builds dates from two-digit year slices, so both lose dates outside that range. I'll add a writer that keeps DD/MM/YY when AnoCompleto(ano % 100) gives back the same year and otherwise uses DD/MM/YYYY, in at most 11 bytes. I am not switching everything to four digits, because existing eight-character output and the tests that expect it stay unchanged. The number 0 still prints as 00/00/00. The entry writer moves to the new function, and its Data buffer probably needs a look to confirm it holds 11 bytes.

I'll also add DataAntes, which compares by OrdemData because raw date numbers wrap. It treats no-date as earlier than every date. Tests should pin down the 1968/1969 and 2068/2069 boundaries, check a round trip across the whole window, and include a case across the wrap.